The Modbus path only understands 16-bit signed integers and big-endian 32-bit floats in high-word-first order. Real devices in the catalogue also describe values as int32 or BCD and may use other word orders. The bridge should read and write those values as configured. Unknown type or order names should be rejected when the plan loads, not silently read as int16.

Today the float conversion is done by hand in several places. The TCP reader has `float_from_words` and `words_from_float`, which always put the high word first. The frame codec has `decode_value` and `encode_value`, which also handle only Float32 or Int16. The plan parser maps anything other than "float" or "real" to Int16. I am moving all of this into one `encode_words` and `decode_words` pair, keyed by `ValueType` and `WordOrder`. Decoding returns an optional, because some encodings, probably BCD with an invalid nibble, have no value. The reader then drops such an extra instead of failing the whole read.

Once the two free helpers are gone, this test slave's `set_float` and `holding_float` still need to work. I rebuild them on the shared codec with Float32 and ABCD. That keeps the current layout, high word at the lower address, and the fixtures still agree with the codec. `holding_float` maps an empty decode to NAN, so the slave needs `<cmath>`, and it needs `<algorithm>` for `std::copy`.

Tests should pin down:
- a round trip through `set_float` and `holding_float`;
- the ABCD layout itself;
- reading an int32 register pair in a non-default byte order;
- plan load failing on an unknown `dataType` or `byteOrder`.